Listings read their rows from the engine one row at a time. That holds even when a query is known to return only a handful of rows: a row count, a chunk for the view, or the single row an update or insert returns. Engines that can fetch such small results in one go get no chance to, so scrolling and editing cost more round trips than they need. Those statements should let the engine read their results at once.

In ResultListing, the constructor runs "select count(*) from (...) as s" and ReadRow runs a "limit ? offset ?" query for one chunk of at most ChunkCache::kChunkRows rows. Both are prepared and stepped like any other Statement. Nothing tells the engine that the result is tiny, so an engine with a row-at-a-time cursor probably treats them like an unbounded scan. The same pattern shows up in LiveListing's ReadChunk and in its update and insert paths with "returning".

I am adding a hint to Statement that forwards to a virtual on StatementCore. The default on StatementCore does nothing, so engines that cannot use the hint need no change. I could instead have each engine guess from the SQL text, but only the caller knows the result is small. Guessing would be brittle for wrapped queries like "select * from (%1) as s". In ResultListing I call the hint right after Prepare, before BindAll, so an engine can set up its fetch mode before anything runs. Tests should check that the count and chunk rows come back the same as before, and that a core which ignores the hint still behaves correctly.